The connection tests are about to cover the relay path as well as the modem path, and the fakes they need are copied into each test file. The modem-task test has its own dial-view fake and wait-box UI. The end-to-end dial test has its own wait-box UI and its own code for answering the site list and watching the dial window. Relay tests would need all of this a third time, and the dial view interface is gaining a status-alarm call that every copy would have to follow. These helpers should live in one shared connection test support so each test keeps only what is specific to it.

Today the end-to-end dial test defines a WaitBoxUi on top of kvtest::RecordingUi. It records each wait-box text, reads the visible DisInput's label 200 ms later, shows the real box through DisInput::ShowWaitBox and closes it with DisInput::UnloadAll. The fixture also has an answer() that handles both dialogs. For DialDataBase it picks siteToDial in DBList1 and clicks sscDial. For DialProc it starts a sampler that records status changes, notes whether lblContinue appeared, tracks the largest ModemReplyBuffer, and clicks butCancel once the status starts with cancelOn. The modem-task test has its own FakeDialView and a second WaitBoxUi that counts closes.

The need comes from the relay work. RelayTasks is installed next to ModemTasks and gets the dial window as its view, and DialView gains setStatusAlarm, which DialProc implements by turning the status label red or navy. Each private fake of DialView would have to learn the new call, probably as an override if it is pure. Relay end-to-end tests would want the same scripted site choice, status sampling and cancel, only aimed at a server connection instead of a modem. Copying answer() again would give us three slightly different versions.

I am moving the pieces into connection/ConnectionTestSupport.h and dropping support/Fakes.h from these two files on the assumption that the new header brings in what they used from it. kvtest::RecordingDialView replaces FakeDialView and kvtest::WaitBoxCountingUi replaces the counting wait-box UI. kvtest::WaitBoxUi takes the state pointer and shows and closes the real box. kvtest::DialScript takes over answer(), with siteToChoose, statuses and continueShown. I could have kept a plain prefix string for cancelling, as cancelOn does now. Instead cancelWhen is a predicate on the DialProc, so a relay test can cancel on anything in the window, including the new alarm colour, without another field. The largest-modem-text check is specific to this test, so it goes in an onSample hook instead of the shared sampler.

Here the fixture keeps a small subclass, SeenWaitBoxUi, because only this test reads the box's label while it is shown. It still schedules the 200 ms read and then defers to kvtest::WaitBoxUi::ShowWaitBox. Whether the shared base still records waitBoxes is for the support header to settle. This file reads only waitBoxesSeen. In the modem rig, the places that reset the view with a fresh FakeDialView now reset it with a fresh RecordingDialView. That needs the shared fake to stay move-assignable.

Some edge cases need care. dial() must still clear script.statuses before each dial, because statuses.last() is asserted afterwards. onSample must run from the same sampling tick as before, or largestModemText could miss the peak, and the test asserts both that it stays within ModemReplyLimit and that it is above zero. cancelWhen must check the status text only, so the busy case still ends with "Failed: BUSY" as its last sampled status. The continue prompt must still be seen before the cancel.

The tests should assert exactly what they did before: "Dialing: 5551234" seen and the remote session reached for Depot; for the busy site, the dialing status, a final "Failed: BUSY", continue shown, Task::Link current, the dial window flag cleared and the modem offline; for the noisy line, bounded modem text. If they pass unchanged, the shared support behaves like the code it replaces and is ready for the relay tests.